The database layer has a second way to fetch query results as plain text rows, with progress callbacks, that duplicates the general row-fetching path. Keeping two overlapping result paths adds maintenance cost. Callers should use a single query path, and the redundant text-only variant should go away.

Database::selectTexts runs the query through run(), copies the field names from the record into columns, and converts every value with Rows::textOf into a QStringList per row. Every 4096 rows it calls an optional progress callback, and it throws DatabaseError if the query reports an error after iteration. Apart from the progress callback, which select() does not take, all of this overlaps with select(), which already returns Rows, and Rows::textOf shows that text conversion is available on that type. Keeping the special path means two places to fix whenever error handling or value conversion changes. So I am deleting the method instead of trying to merge it into select().

The declaration in the header and the TextRows type, if nothing else uses it, probably need removing too. Every caller of selectTexts has to move to select() and convert values itself, and any progress reporting it relied on needs a look. Tests should confirm those callers still produce the same text and columns, and that query errors still surface as DatabaseError through select().